When the date of a transparent, framed date-time picker changes while the picker does not have the focus, the old text is not cleared. The picker has no background of its own in that state, so the new text draws over whatever was there before and the two can overlap. A new text on an unfocused transparent picker should make the parent repaint the area under the picker. A focused picker paints its own background, so it should cause no extra repainting of the form.

A framed picker is transparent only while it lacks the focus, and its window is made anew when the focus leaves. In that state the parent's pixels are the picker's background. Setting a new date probably repaints only the picker's own window, so the glyphs of the old text stay on the parent's image. The fix is to have a text change on an unfocused transparent picker invalidate the parent's rectangle under the picker. Invalidating only the picker would not help, because the stale pixels belong to the parent's surface.

I keep this to the transparent, unfocused case. When focused, the edit is opaque and paints its own background, so invalidating the form there would only cause needless repaints and flicker. I still need to check where the text change reaches the painting code. SetDateTime is the path the test uses, but typing and a field change probably go through the same text setter, and that setter is probably the right place for the check. A picker without a parent window, or without a handle yet, should do nothing.

The test builds a transparent framed picker and puts a TGraphicControl on the form at its corner, so the form itself has something to paint under the picker. After pumping pending edits, the form's update rectangle must be empty. A new date must then leave an update rectangle on the form that spans at least the picker's left edge to its right edge. After focusing the picker and pumping again, another date must leave the form with no update rectangle, which pins down that the focused case stays untouched.